After an import, nothing tells callers whether any commit actually stored or changed a row in the Orvella database. The customer tallies cannot answer this, because customers with empty names, passed-over jobs and customers whose every row was refused all leave the database untouched. Callers need a reliable yes/no to decide, for example, whether anything was really imported.

Today ClientWriter::beginCustomer opens a transaction and commit writes it out. On success it counts each pending customer's outcome into m_committed and reports it. So the writer knows how many customers reached which outcome, but not whether any of them touched a row. A customer can be committed and still change nothing: an empty name, a job passed over, or rows the database refused one by one. Inferring "something was written" from the tally would therefore be wrong. The database connection already keeps a count of changed rows through changeCount(), which is the direct evidence.

I'll record changeCount() when the batch begins. In commit I'll compare against it before committing, and set a sticky flag only once the commit succeeds. That way a failed commit, whose changes are lost, never counts. The flag is an OR, so one changing batch is enough. Tests should cover three cases: an import of only empty-named customers leaves the flag false; one real insert sets it; a failing commit leaves it unset.